The preview tool reloads when files in Data/ change, but edits to the drawing code itself still mean quitting, rebuilding and reopening the preview, which loses the playback position and the music. With --live (and --build-dir), the open preview should take up each successful rebuild of the drawing code between frames. A failed build should show its error and leave the running code in place.

Today main parses the common tool options and then the PreviewOptions inside one try block, and any parse error goes to stderr with exit code 2. After that it enters the data folder, opens the platform and constructs Preview with only platform, options and saveFolder. Preview draws each frame by calling drawFrame directly. To follow rebuilds, Preview now takes an optional LiveCode and swaps DrawingCode when a build succeeds. I call findLiveTree(options.buildDir) inside the parse try block. That way a bad or missing build directory is reported like a bad argument, before any window opens, and I skip it when --help is given. The LiveCode itself is built later, inside the run-time try, so its failures are handled like the other startup failures. It is passed as a unique_ptr, and nullptr means live mode is off.

Holding the tree in a std::optional is what needs <optional>; make_unique needs <memory>. Preview's constructor signature has to change to match. A test for the options parser should pin down that "--live --build-dir b" sets live and the build dir.